When a beam is put on the load grids, its own line loads and point moments are lost. The tables that held them are reused by the grids, and after a run they hold the last load case the program built. A saved project therefore stores a load case that is not the user's, and reading it back cannot recover what the user entered. The beam's direct loads should be set aside and kept whole while the grids carry the loads, then saved and read back with the project, so that they are still there when the grids are left.

Today, once `pkmod` is -1 and the grids take over, the tables behind `ntrap`, `nplast` and `npmom` double as the grids' working area. The round-trip test says so plainly. On the grid beam it expects `ntrap` and `npmom` to come back as 0, and its comment explains that these records "hold a load case the program built, as a run leaves its last case there." The menu test expects `ntrap` and `nplast` to be emptied when the line-load grid takes over, while `npmom` stays at 1. So point moments survive and line loads do not. In neither case is the user's own set kept anywhere, and that loss is the actual defect.

I don't want to stop the grids from using those tables, since the grid code probably relies on them as scratch space. Instead I'll move the direct loads aside when the grids take over and keep them separately. The working tables then stay empty while on the grids, and `normkr1` reads 0 there as well. Point moments move aside together with the line and point loads, which is more consistent than today's half-measure. Parabolic loads stay where they are, as the menu test still expects `npara` to be 1.

The project file has to carry the set-aside loads, because otherwise saving still throws them away. I'll write the kept set in place of the working tables. The damaged-file case that hunts for the packed count " 2001000 trap" must then look for " 2001002 trap", since the count of that beam's line-load table is now 2 instead of 0 where the kept loads are written. For the same reason, the hostile-projects round trip can no longer assume the point-moment header sits at a fixed line 8. It has to find the " trap" line and skip four lines per record, plus the hinge count. While I'm there, I'll also check that the hinge line reads " 0".

The tests need a way to look at the kept loads without knowing how they are stored. I'll add a helper, `direktlaster(f, fn)`, in a shared test-support header. It puts the kept direct loads into the tables, runs the callback, returns its value and restores the grid state. The round-trip test can then run the same assertions for both beams through the helper: counts and group indices of `trapl`, `plastl`, `pmoml`, `parabl` and `krokl`, and both normal forces. For the grid beam it also asserts that the visible tables are empty. The menu test checks 0,0,0,0,0 in the tables and 2,1,1 through the helper.

Edge cases I need to cover are the travelling-group rows at negative indices (`ntrapg1`, `ntrapg2`, `nplastg1`, `nplastg2`), which must survive both the move aside and the file. Switching grids on or off a second time must neither duplicate nor lose anything. A run on the grids must not write its load case over the kept set. Reading an older file, whose grid beam holds the run's leftover case, still needs a look so I know what it yields.

The tests should pin down three things. First, the rich beam on the grids reads back with every direct load intact and with empty working tables. Second, the direct beam is unchanged. Third, a damaged packed count is still refused at the right line, and the model stays as it was.